The STEP reader keeps each instance's parameters as nested per-value objects. For models with very long lists, such as a grid of thousands of rows, that costs a lot of memory. Instances should carry their values in a compact form that lives only for the callback, and the reader's tests must still check what they checked before. Separately, a stray byte or stray text just before ENDSEC should not spoil the read. It should be reported at its line and column, for example "9:1: stray byte 0x00 before ENDSEC; it is ignored", and everything before it should still be read.

Today the test harness keeps whole StepInstance objects. Its ReadRun collects every instance handed to the readInstances callback by copying it into a vector. The checks then reach into parts[0].parameters[0].text or parts[0].name. That only works while an instance owns its parameters as a vector of StepValue, each with its own text.

That layout is what I am replacing. A part will hold a first index and a count, and the values sit in a flat StepValues store on the instance. You walk them with next() and read text through values.text(). The store is probably shared and reused across calls, and part names are probably views into it. If so, a copied instance would not stay meaningful after the callback returns, and copying the whole thing would also defeat the point of keeping memory low.

So the harness should pull out what the tests need while it is still inside the callback. That means the instance number, the first part's name as an owned string, and the text of the first parameter. I could instead rebuild a deep copy of the old shape in the test. But only three fields are ever read, so a small record is simpler and does not tie the test to the internal layout. The tests that compared parameters[0].text and parts[0].name switch to these fields, and the expected values stay the same. That includes "x;y", the text with the escaped quote read across reading blocks, and "IFCA" for the duplicate-number case. One edge case: a part may have no parameters. Then reading values[part.first] would be wrong, so when part.count is zero the first text is empty.

The second need is the tail of the DATA section. Junk before ENDSEC should be reported where it stands, and the instances before it should be kept. I want a test that pins the exact messages, because they carry the place and the form. A NUL byte right at the start of line 9 should give "9:1: stray byte 0x00 before ENDSEC; it is ignored". A 0x7F after two spaces should give column 3. A bare word on its own line before ENDSEC should give "stray text 'junk'" at 9:1. The NUL case has to be built with an explicit length, or the string would stop at the zero byte.

Each case should assert several things. The file is still indexed. There is exactly one message, and it is the expected one. The single instance #1 was still delivered. That shows the fault is recoverable and not fatal, and that nothing before it is lost. Line 9 follows from the fixed header: DATA sits two lines above the stray content, with #1 on line 8.

Other code has to follow the new layout. The model writer reads part.count instead of parameters.size() and steps through values with next(). It passes the whole instance to the value converter, and it flushes its buffer as value nodes are made. The long-list tests there cover the memory side. I still need to check every other caller of parts[i].parameters across the project, because any I miss will fail to build.